The estimation code still carries a test-only twin of the conditional-covariance correction, the pivot-by-pivot `correction_reference`. It is declared in the public header beside `correction` and exists only so that tests and the benchmark can compare against it. The single-pivot sweep kernel also keeps an uppercase name that does not match the rest of the code. I want the library to hold only the forms the program runs, with the straightforward versions kept alongside the tests and benchmarks. The kernel names should be consistent, and results must stay bit-for-bit identical.

Today `correction` and `correction_reference` are both thin wrappers over one template, `correction_with`, which is parameterised by a sweep function pointer. The fast path passes `sweep_pivots`. The reference path passes a local `sweep_each`, which loops pivots 0 through `last` inclusive and calls `SWEEP` on each. For every incomplete pattern the body fills G from T through P, sets G(0,I) from G(I,0), sweeps up to pivot K − m, and accumulates the case count times the lower block. `regressions` calls `SWEEP` directly, one pivot at a time, and checks convergence when Q equals K and KI is 0.

The reference twin lives in production code only because the comparison tests and the benchmark need it, and the header comment says as much. I plan to move the straightforward forms out to a reference module next to the tests, which the benchmark can also pick up. With only one instantiation left, the template and its function-pointer parameter do nothing, so I'll collapse `correction_with` into a plain `correction` that calls `sweep_pivots` directly and drop the anonymous namespace. I'm not keeping the template as an extension point, because a second caller is unlikely once the reference copy lives elsewhere. The kernel file is renaming `SWEEP` to lowercase `sweep` with a parameter named k. The call in `regressions` follows that rename and keeps its pivot-by-pivot loop and convergence check unchanged. The fp helpers now come from the base layer instead of textio, so the include changes too. The if/else chains in `move_last` only get reformatted onto separate lines, with the same branches.

Several other places must change with this. The header loses the `correction_reference` declaration and its comment, and it should include the run state from its new location. The benchmark needs to call the reference versions from their new home. The comparison tests need the new include. The reference copy of the correction must repeat the pattern loop exactly, including the sweep bound K − m and the case-count factor. Otherwise the bit comparison proves nothing.

The tests should pin down that `correction` gives exactly the same bits as the reference form across random data, including singular and nearly singular moment matrices. They should also check that a run ends with the same report. Because the sweep kernels can now be forced onto the plain instruction set, these checks are worth running both with plain kernels and with the best available ones.